Shared support code such as the dialogs service, the version string and the failure type lives in the app folder, mixed in with the application-specific pieces. The wanted outcome is for it to sit in its own base area, under its own namespace, so the windows depend on a clearly separated foundation layer. The main window header still names the dialogs service by its old unscoped name and must follow the move.

Today the main window header forward-declares a global class Dialogs and takes a Dialogs reference in the MainWindow constructor and in its dialogs_ member. Once Dialogs lives in base/dialogs.h inside namespace base, the global forward declaration names a type that no longer exists, so the constructor and member stop matching the real class. I could forward-declare it inside the namespace with namespace base { class Dialogs; }, but the other window headers (download, versions, preferences, edit item) all include base/dialogs.h directly, so I'll do the same here for consistency and drop the forward declaration.

Everything else has to follow the new layout. The .cpp includes base/dialogs.h and base/version.h in place of the app/ headers, its constructor signature uses base::Dialogs, and kProgramVersion becomes base::kProgramVersion in both the title and the About message. Catch sites elsewhere use base::Failure. No behaviour should change, so the check is simply that everything builds and the title and About text still read the same.